The host-side helper source doesn't follow the project's formatting rules, and neither do several neighbouring sources and tests. Short functions are squeezed onto one line. The cases in the result-code switch sit at the same indent as the switch and carry their returns on the same line. Long boolean returns are wrapped in a different style from the rest of the codebase. Running the project's formatter over the tree should leave these files untouched. Please bring this file into line with that layout without changing any behaviour, so that later edits show real changes only.

Right now this file packs isHighSurrogate and isLowSurrogate into single-line bodies. The switch in resultText places each case level with the switch keyword and puts the return on the same line. equalIgnoringCase wraps its return and endsWithIgnoringCase keeps its return on one line, in ways that don't match how the formatter breaks long expressions. None of this is a logic problem. The file simply disagrees with the formatting configuration the rest of the tree is being brought under, and the sibling files (the UTF-16 conversion code, the processor and controller tests) have the same kind of drift. I'm touching those in the same sweep.

I'm not going to adjust just the offending spots by hand. I'll apply the layout the formatter itself produces. That means function braces on their own lines even for one-liners, case labels indented inside the switch with each return on its own line, and long && chains broken after the operator with a continuation indent. Hand-tuned spacing that the formatter would rewrite later only causes churn again, so the output has to be exactly what the tool emits. I still need to check the column limit and the case-indent option in the project's format config so the result is stable on a second run.

The main risk is an accidental semantic change while moving code around. The surrogate ranges stay 0xD800–0xDBFF and 0xDC00–0xDFFF. Every result code keeps its string, and the default branch still returns "result " followed by the number. The lambda in equalIgnoringCase still compares asciiLower of both characters. The suffix.size() <= text.size() guard still runs before the substr call. Comments in the test files that moved around braces must keep their wording.

No new tests are needed, because behaviour is identical. The existing suites covering transcoding, result texts and case-insensitive suffix matching should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.